The spool functions take a perch as a filesystem path and build the spool file's path from it each time. Every call then looks the directory up again by name, while the hooks and the session cache are moving to work from directories that are already open. The spool should take the already-opened perch directory and find its spool inside that directory. The caller's opened perch then stays the one that is read and written.

Right now the header declares spool_file, which joins the perch path with "spool.db". queue_message, has_pending_messages and the SpoolDrain constructor all take a std::filesystem::path. The two readers check symlink_status on the joined path and return early when it is missing. After that they open Database with the full path. So each call re-walks the perch path by name. The hooks are switching to an os::Directory perch obtained through open_kivery and open_perch, and the session cache is moving to os::Directory too. The spool is the remaining piece that still works from paths.

I am changing all three signatures to take const os::Directory&, dropping spool_file and the <filesystem> include, and including "kiv/os.h". In the implementation, a spool_name constant and a small existing_spool helper replace the path join. The helper returns null when perch.contains(spool_name) is false, and otherwise opens the Database relative to the directory with Open::existing. has_pending_messages and SpoolDrain then share this one check instead of duplicating the exists test. SpoolDrain can initialise db_ in its member initialiser. queue_message opens with Open::create against the directory. This assumes Database gains a constructor that takes a directory plus a name, and that needs a look. I could keep path overloads beside the new ones, but callers that still pass paths would then keep resolving by name, so I am replacing them outright.

Every caller of these functions has to move to a Directory, including the hooks and probably a send command and the tests. Tests should pin down the following: a perch without spool.db reports nothing pending and drains nothing; a spool without the messages table behaves the same; and queue_message creates the spool inside the given directory so that a later drain returns the message.